Every main-window test file repeats the same setup. Each one points QSettings at a temporary directory and sets the application identity. Each one opens the "Torvane"/"Torvane" settings by hand, and each test builds a fake credential store next to the window. Several files also keep their own copies of helpers for menu lookup and file reading and writing. This duplication makes the tests noisy, and a new test can easily forget a step. I want one shared test fixture for settings isolation and window construction, and the update-check tests should use it so they read only as what they check.

The update-check test class holds a QTemporaryDir for settings. In initTestCase it redirects both the native and INI user-scope QSettings paths there and calls Startup::setApplicationIdentity. Its cleanup opens QSettings("Torvane", "Torvane") and clears it. Every test declares a FakeCredentialStore, a FakePrompts and then a RecordingMainWindow or plain MainWindow. The tests that need a live service build the same QSettings by hand to write ApiClient::ServiceRootKey. None of this is specific to update checks. The online-commands, map-search and compare tests do the same thing, and they also carry local copies of settings(), entry(), writeFile, readFile, imageOf and similar helpers.

The real need is a shared support header for main-window tests, which I'll call MainWindowFixture. It should provide an object that owns the temporary settings directory and does the path redirection and identity setup. It should also have a function that returns the editor's QSettings, and window wrappers that bring their own fake credential store. The update-check tests then hold a TestSettings member and check isValid() in initTestCase. They clear editorSettings() in cleanup, write the service root through editorSettings(), and construct TestWindowOf<RecordingMainWindow> or TestWindow. The store moves into the wrapper because tests never touch it; they only need it to exist while the window exists. FakePrompts stays visible in each test because tests script answers and inspect calls on it.

I considered a base test class that the others would inherit from. Qt Test classes are QObjects with private slots, though, and a member plus free functions in a namespace composes more easily. `using namespace MainWindowFixture` keeps call sites short. Making the window wrapper a template over the window type matters here: RecordingMainWindow overrides the launch and exposes launches and launchSucceeds. The test must still reach those through the wrapper, so the wrapper should derive from the given window type rather than hold one. missingUpdaterReported keeps the real MainWindow through the plain TestWindow, since it depends on the real detached-process start.

There are ordering questions. The credential store has to be installed before the MainWindow constructor runs, because the startup version check and account state probably read credentials during construction. So the wrapper must construct the store as a base or earlier member, ahead of the window's own base. The store must also be destroyed after the window. The settings redirection has to happen before any QSettings is opened. TestSettings runs at test-object construction, which is earlier than the old initTestCase timing, and that should be fine. editorSettings() returning a QSettings by value matches the copy-initialisation the tests now use, and sync() still follows the setValue calls.

Other test files change along with this one. The online-commands tests lose their local entry() and settings(). The map-search tests lose settings(), writeFile, readFile and subWindowOf, and build documents through imageOf. The compare tests lose bytesOf, imageOf and counting, and keep a small oriImage wrapper for their default path. File helpers probably belong in a separate TestFiles header. The shared versions need to behave the same as the local ones, for example writeFile creating parent directories. The build files have to pick up the new support sources.

Behaviour under test doesn't change, so the existing assertions are what pin this down. Prompt counts and kinds, the logged messages ignored through QTest::ignoreMessage, the handover arguments and digest, refusal of insecure package addresses, and the secure-transport cases should all pass as before. The service-backed tests also confirm that the fixture's settings path is the one the window actually reads.